Several source and test files no longer match the project's formatting rules. In the wave-view paint tests, for example, the includes are out of alphabetical order. Some lines run past the column limit, and some wrapped calls and initializer tables break in places the formatter would not choose. Because of this, running the formatter over the tree gives a noisy result, and a formatting check in review or CI would flag files that nobody meant to touch. These files should be brought into line with the formatter's output, with no change to behaviour, so that later changes stay free of unrelated whitespace churn.

This file is one of a group of tests and sources that have drifted from what the formatter produces. Near the top, "view_test_support.h" is included before "paint_recorder.h". With include sorting on, the formatter wants paint_recorder first, so those two lines need to swap. That is safe only if neither header relies on the other having been included first. Probably neither does, because both are test-support headers and manager_test_support.h is still included ahead of them. I should confirm it still builds after the swap.

The PositionTexts case table currently packs three aggregate initializers onto each line, and at least the first row runs past the column limit. The formatter re-aligns it to two entries per row in aligned columns. That is purely layout: the twelve entries keep their values and order, so the loop over cases is unaffected.

Two wrapped calls need fixing in the same way. In TimeUnitsDialog, the EXPECT_EQ around the validator result breaks before `acceptable` and hangs `<< text` on that line. The formatter keeps both arguments on the first line and moves the streamed message to its own continuation line. In DemoSessionDataTabRendersToPng, the capture call with its two lambdas, a zero and a {64} trigger list is too wide. The formatter opens the parenthesis and then puts the arguments on an indented line after it. Neither of these should change what the call does.

The other files follow the same pattern. Long EXPECT_EQ lines get split, and one EXPECT_EQ short enough to fit is joined back onto a single line. The UNITS table in the export dialog is column-aligned. The pair list feeding setObjectName is put one pair per line. A ternary is rejoined after `=`. A "}\n else if" becomes "} else if". I considered tidying these by hand, but running the project's formatter over every affected file is more reliable. It guarantees the output matches what the check will compare against, and it keeps later formatting passes from touching these files again. I must not make any semantic edits alongside this: no renamed variables, no reordered test cases, no changed strings.

No new test is needed, since nothing functional changes. The existing suites are the check: the WavePaint cases, the Tcl package, canvas, drop and frame-window tests, plus the export dialog, should all pass exactly as before. I also expect a second run of the formatter to produce no output.